Replacing an output file's contents has gaps. A failure partway through an in-place rewrite, such as a full disk or an I/O error, leaves the file half old and half new. A copy whose owner cannot be carried over quietly changes who owns the file. Links in shared sticky folders are followed even where the kernel's own rule would refuse them. Targets on proc, sysfs and similar kernel file systems are written as if they were ordinary files. A write past the file size limit kills the process instead of failing. Each of these should be refused or undone cleanly.

Today `ReplaceFileContents` resolves the target with `ResolveOutput` and checks it with `CheckOutput`. It writes a temporary file beside the target, and only after writing the bytes calls `TakeOwnerAndMode`, which returns nothing. If the folder refuses new files, it falls back to `WriteInPlace`, which opens the file, writes at offset 0, truncates, syncs and closes. Nothing there can undo a failure. An error after the first `WriteAt` leaves the file damaged, and the user's only copy of the old content is gone.

I want the in-place path to keep the old bytes and put them back. `WriteInPlace` will take the whole `TOutput` and a reason string, so its refusals can say why in-place writing was chosen at all. It opens the file and uses `Status()` on the open handle to confirm the file is still regular and has the same device and inode as when it was judged. Otherwise it fails with resource_unavailable_try_again. It refuses files over a cap, `MaxInPlaceBytes` at 64 MiB, because the old content is held in memory. It reads the old bytes, and a short read also means the file changed. It then reserves room for the new size before writing anything, so a full disk refuses early. On failure it writes the old bytes back, reopening first if the failure came from `Close`. If the restore also fails, it reports both errors. Because the file must now be read, a permission_denied on opening becomes an `EFileRefused` explaining that the file cannot be kept for restoring. This needs `Reserve` on `TOpenFile`, using fallocate with keep-size on Linux and tolerating file systems that cannot reserve space.

The owner question changes the order of work. `TakeOwnerAndMode` should run before any bytes go into the temporary file and report whether it succeeded. If it cannot hand the copy the original owner, I drop the temporary and take the in-place path, so the inode and its owner stay. I considered simply refusing in that case, but writing the file in place is what a direct write would do, and the new rollback makes that acceptable.

`ResolveOutput` follows links itself, so the kernel's protected_symlinks rule never applies to it. I will mirror that rule before each `ReadLink`. In a folder whose mode has both the sticky bit and others-write, a link is followed only if its owner is the effective user or the folder's owner. Any other link is refused with permission_denied.

`TEntryStatus` needs to know whether an entry lives on a kernel file system. Those files look regular, but writing them changes system state. `CheckOutput` then refuses such a target. For a name that does not exist yet, it checks the folder instead, since the kernel would answer "No such file or directory" anyway. The status code fills that field from statfs and fstatfs on Linux, and leaves it empty on other systems. `ReplaceFileContents` should also hold SIGXFSZ for the whole operation, so that passing the file size limit surfaces as file_too_large rather than ending the process.

Tests should pin down the following. Every end signal raised mid-write removes the temporary file, leaves the target untouched and ends the process by that signal. A write past the file size limit fails with file_too_large and leaves the old content. A faulty file system that fails at each step of an in-place write leaves the old bytes in place. Tests for the link rule and for kernel file systems probably also belong, where the platform allows them.